When a frame is refused and the main job waits a long time for a packet that never comes, the next frame's timestamp jumps by the full wall-clock gap. The tracker then drops its tracks and does not report that frame. Camera time between rounds should stay small so tracks survive such stalls.

In runMainJob each round stamps its frame with max(now, lastTimestampUs + 1) in microseconds. The stamp keys frameOfTimestamp and probably drives the tracker's notion of elapsed time. That formula follows the wall clock whenever the clock is ahead of the last stamp. A round that blocked waiting for a packet a refused frame never produced therefore shows up as a large time gap, and the tracker reads that gap as the object being gone. It discards its tracks and does not report the next frame.

I will cap the advance at 40000 µs (40 ms) per round. The stamp becomes max(lastTimestampUs + 1, min(now, lastTimestampUs + 40000)), so it stays strictly increasing and unique for the map but never jumps more than 40 ms. I am not changing the tracker's timeout, because that is shared behaviour. Adjusting the stamping keeps the fix local.

The first round has lastTimestampUs == 0 and must start at the real clock. Without a special case, clamping against 0 would produce 40000. After a long stall the stamps drift behind the wall clock. That is acceptable because only their spacing matters here.

A test should stall one round far longer than 40 ms and check three things: the stamps advance by at most 40000, they stay strictly increasing, and the tracker still reports the following frame.